The report pages treat the settings' time zone as a single fixed number of hours. When the user picks a named zone such as a region with daylight saving, the entered local time is converted to UT with one constant offset. Sun, twilight and Moon rise/set times are printed with that same offset, and the heading's "Timezone:" line shows only a bare number. Near a daylight-saving change, or in summer, the times come out an hour off and the heading is misleading. Local times should follow the zone's actual rules for the instant in question, and the heading should name the zone as it applies at that moment.

Today momentOf builds the observation instant by subtracting s.time.zone.offsetHours from the decimal local hour and passing that to modifiedJulianDate. This is correct only for a fixed-offset zone. For a named zone whose offset changes during the year, the UT instant is wrong whenever the real offset differs from the stored number. The same single number then travels through eventTimeText, appendTwilight and appendRiseSet as a double zoneHours, and each event is shown as mjdUT plus zoneHours over kHoursPerDay. A sunrise the morning after a clock change is still rendered with the old offset. The heading prints the raw offsetHours with %g.

The zone support code already provides what I need. utFromLocalDate falls back to the old subtract-the-offset arithmetic when the zone has no rules, and otherwise resolves the local wall time through utFromLocal. localMjd turns a UT instant into local time under the zone. zoneLabelAt gives a label for the zone at a particular UT. So I change momentOf to compute the hours first and call utFromLocalDate with the whole TimeZone. I also change the three formatting helpers to take a const TimeZone& and not a double, and let eventTimeText call localMjd(mjdUT, zone) before formatDateTime. The callers in writeSunEvents and writeMoon pass settings.time.zone directly.

I could instead compute one offset per page with zoneOffsetHoursAt(moment.mjdUT, zone) and keep passing a double. The code invites that, since it is a one-line change at each call site. But rise and set events can fall on a different day from the moment itself, and a transition can lie between them. Resolving each event's own instant through localMjd is the only way every printed time is right. Passing the zone object also keeps fixed-offset zones exactly as before, assuming localMjd reduces to adding the offset when no rules exist. I should confirm that in the zone code.

For the heading I replace the %g number with zoneLabelAt(moment.mjdUT, settings.time.zone). I keep the commaToPointOutsideParens call, because a fixed-offset label may still contain a decimal fraction that a locale could render with a comma. I still need to check what zoneLabelAt returns for a plain fixed offset. If it no longer matches the old %g text, the heading changes for users who never touch named zones, and I want to know that before calling the change neutral.

There are edge cases. A local time in the spring gap or the autumn overlap goes through utFromLocal's span search, which picks some span; the report inherits that choice. Events with status other than kEventsFound never touch the zone, so the "always below/above" texts are unaffected. The companion changes for the phases table, seasons and calendar export follow the same idea: times are kept in UT and converted per instant. This file only needs to agree with those signatures.

Tests should pin these points down. A named zone with daylight saving, with a date in summer, must give a Julian Date in the heading that matches the local entry minus the summer offset. Rise and set times must be shown in summer local time. A case where sunrise falls just before a transition and sunset just after should show each with its own offset. A fixed-offset zone must produce byte-identical output to the current behaviour, including the heading's Timezone text, or the test should document the new label if zoneLabelAt formats it differently.